Today cidctl learns how a command ended by matching the engine's message-box text, such as "sysinf read receive completes" or the Chinese factory-reset confirmation. A factory reset the device does not confirm shows no message at all, so it is spotted by peeking at the engine's pending code and timer. This breaks whenever the engine's wording changes. It also leaves cidctl and the window disagreeing about what happened. cidctl should instead act on how the engine itself reports each command ended. Exit codes and messages should stay meaningful. A device that answers a command with something other than "setok" should be reported clearly, showing its reply.

Right now each command in this run file waits on a string constant: the version read waits for "versioninf receive completes", the settings read and write, the SMS read and write each have their own text, and the factory reset waits for its Chinese success message. `Session::run` takes the completion text plus an optional "ended silently" predicate. The factory reset supplies one that checks `pendingcode() == proto::kNone` and a stopped tmr1. The version read supplies `!opened`. The result is a flat `Outcome` enum where TimedOut and Interrupted sit beside real engine results. The message text is the contract, which is fragile and duplicates what the engine already knows.

The engine now reports a structured end for each command, an `Outcome` carrying a `Result`, the `Operation`, a message and the device's reply. So the waiting side should take that first reported end after the click and nothing else. `WaitResult` becomes an optional engine outcome plus an `interrupted` flag. A missing outcome without interruption means the wait's own safety limit passed. The `Session::run` call sites drop their completion strings and predicates and pass only the click and the timeout. The buttons are reached through named actions like `readSettings`, `writeSmsTable` and `factoryReset` rather than the form's `btn1Click`-style handlers.

`failure` has to be rewritten around this shape. First I handle the no-outcome case: "interrupted" or the "gave up waiting ... after N s" line, both exiting with kExitFailed as before. Then I switch on `Result`. Completed, NoResponse and InputRefused map to the old exit codes and wording. DeviceRefused replaces the factory-reset special case and is now general. It prints the device's reply quoted, with 0x00 and 0xFF shown as blanks the way the watch window does, and says the reset or command is not confirmed. That blanking needs a small static helper, since a raw reply with NULs would quote badly. NotOpen and Replaced fall into the old "unexpected message" line. When the outcome carries no message, I use the operation's English name followed by "ended" so the line is never empty.

The read and write paths repeat click-wait-fail five times. A small `perform` helper that returns nullopt on completion keeps them short without hiding the step names and limits. `smsClear` and `factoryReset` still return `failure` directly, since for them a completed result is the success exit.

Other things move with this. `CliForms` goes away, so `forms()` is plain `HeadlessForms`, and the progress refresh must come from the engine's step reports instead. The SMS pre-check in `write` reads its text from `s.outcomes().back().message` instead of a messages list. I need to confirm `areacheck` reports an InputRefused outcome with that message before returning false, or `back()` on an empty list would be trouble. In `start`, the `opened` guard still skips the version failure when opening itself failed.

Tests should pin the mapping from each `Result` to its exit code. They should cover a factory reset and a settings write answered with something other than "setok", including a reply containing 0x00/0xFF shown blanked. A wait that times out should report seconds rounded up from the millisecond limit. Interruption should print "interrupted". Finally, a Replaced or NotOpen outcome with an empty message should still produce a readable line.